The command-line tool can run a full upload of a project. It cannot pick up where an upload left off, and it cannot check an installed site against its project. When some devices fail or never get reached, the only choice is to run the whole upload again. There is also no way to ask whether the devices really are coupled at their addresses and hold the right Q nom or box type. The CLI should offer both, as the GUI now does: an upload option that retries only the failed or unrun steps, and a verify command that reports the differences, optionally as JSON. Both should return a nonzero exit status when something is wrong, so scripts can act on the result.

Today `CliArguments` carries the port, simulate, workdir, json, csv and other options, and `CliCommands::upload(QString project)` loads the project, packs it as the wizard's page change does and runs "Start", then reports through `finishRun`. The commissioning runs now keep an upload state beside the project file (NAME.upstate). They also gain "Retry failed" and "Verify installation" actions, and `verifyInstallation()` returns a list of `DeviceCheck` findings. The CLI exposes none of this, so a field script cannot resume an upload or audit a site.

I will add a `retryFailed` flag to `CliArguments` and give `upload` a `retryFailed` parameter with a default of false, so the existing callers keep compiling. With the flag set, `upload` runs "Retry failed" instead of "Start" and then prints the per-device steps through a new private helper, `printUploadState`. That helper returns 1 when any step is still not OK. I prefer reading that state file over reusing the RF log summary in `finishRun`, because the state records each device's outcome across runs, and a retry that skips steps would otherwise look like a clean run. Verify becomes its own command, `verify(project, json)`, not an upload option, since it writes nothing to the devices. It prints each device's findings as lines, or all of them as one JSON array, and returns 1 when a device differs from the project or did not answer. A box's list cannot be read back, and the usage text should say so rather than imply a full check. The `json` comment widens to name verify, and the field comments get realigned around the new member.

The parser in the other file needs changes too. "verify" goes into `kCommands`. `--retry-failed` gets parsed and is rejected on any command other than upload. verify takes exactly one operand. The usage entries change for both commands. The command dispatcher probably needs a branch for verify as well, and that still needs a look.

Edge cases: a retry with no state file should act on an empty state, and probably retry everything. A verify cut short by Stop returns fewer findings than there are devices, so the missing ones should count as not answered and fail. If the project name would reach outside the projects folder, the state path is empty and printing has to cope with that. Tests should pin down the following. `--retry-failed` with scan is an error, and verify with zero or two operands is an error. Against the simulator, upload --retry-failed exits 0 only when every step is OK. verify --json emits valid JSON and exits 1 when a simulated device carries a wrong Q nom.